A bearing taken from the receiver and one from the test source should show up the same way: counted into the histogram, the last-bearing marker moved, the last bearing shown and the total advanced without running past its 16-bit range. Today each path does this separately, so they can drift apart.

Right now DF_IN works the received message out into TRUE_DF_BEARING, calls countBearing, and then does the rest itself: it moves the last-bearing marker, sets Label_LAST_BRG, raises INCOUNT only while it is below its own kMaxIncount of 32767, and updates Label_TOTAL_BRG. The test source probably repeats these steps with its own code, so a fix to one path can miss the other. I want one routine beside countBearing, declared in this header, that takes the true bearing, the marker angle in radians and the value to show. The value shown is relative to the vehicle, so it cannot be worked out from the true bearing.

The cap becomes std::numeric_limits<Integer>::max() instead of a constant in Reception, so that limit lives in one place. The accumulation code then needs Marker.h, and Reception no longer needs Marker.h or cmath. The test source's recording code still needs checking so that it calls the new routine too. Tests should pin down that INCOUNT stops at its maximum and the caption stays there, that the marker and both labels change on each bearing, and that north is still counted in bin 360.